The learned token store only grows. Tokens that have not been seen for months, and tokens that came from a single message, stay in it forever, so the file gets bigger and lookups get slower. Users want a `-learn-prune DAYS` command that drops those tokens, keeps the spam and ham message counts as they are, gives the disk space back, and rejects a bad day count.

At the moment the program can learn, unlearn and learn an archive band, but it has nothing to shrink the store. The store-level pruning that another file adds (pruneTokens inside a transaction, then compact) drops tokens last seen before the cutoff. It also drops tokens counted only once unless they were learned today. The message counts stay. I am wiring that into pruneCommand, which runs it with today() - days. DAYS is parsed with strtol and must be a whole number from 1 to kMaxPruneDays, 36500. Anything else, such as "0", "36501", "ten", "-5" or an empty string, gets "DAYS is a number from 1 to 36500" and exit status 2. When the store file does not exist yet, I report "nothing has been learned" and exit 0 instead of creating an empty store.

The program-level test should cover several things. Pruning with no store succeeds. Every bad value fails the same way under the --learn-prune spelling. After learning three spam messages today, pruning 30 days drops nothing: the output starts with "pruned 0 of " and still reports 3 spam and 0 ham messages.